Loading a saved game checks each table, the current one and every one in the undo history, for card codes out of range and for cards that lie twice. It does not notice a card that is missing altogether, for example one that dropped out of a pile line or was blanked to zeros. A table like that can never be won, and undo would bring the loss back into play. The load should refuse such a file and name the first missing card and the table it is missing from.

tableProblem walks the pile lines of one snapshot. It marks each card code in seenIn with the snapshot's mark, and it reports a code that is out of range or already carries that mark. The selection list of the pairing games is only range-checked. Because the marks it leaves already record every card it found, a missing card is easy to catch. After the walk I loop over codes 1 to cardCount, and any code whose seenIn entry does not equal mark is absent. I report the first one as "the card NNN is not", using cardCodeText. The selection list never sets marks, so its codes do not count as present, and that is right, since those cards lie elsewhere on the table too.

savedCardsProblem then appends the place to the problem, either " on the table." or " in table N of the history.", unless the text already ends with a full stop, as the out-of-range message does. That rule is repeated for the current table and for the history tables, so I am moving it into a small helper, placed. The new message reads "the card 004 is not on the table." without any special handling.

The tests need care. The sample saved game holds only five of its 52 cards, so the fixture must first fill a spare pile with the remaining cards in every table, or every case would fail on a missing card. The tests should cover a card erased from a line, a card blanked to "0000" on the table, and a missing card in history table 1, each with its exact message.